OpenSSL's state is supposed to outlast process exit so that threads still running at exit never see it torn down. Today each main starts OpenSSL first thing, but that is already too late. A library the tests link, the test servers' library, starts OpenSSL while it loads, before main runs. So the process-lifetime setup may not take effect. The application and both test mains need OpenSSL started before any library's start code runs.

Right now `runQtTests`, the non-Qt test main and the application's main all call `orv::startCryptoLibraryForProcess()` at the top of the function. The test mains' comments claim this happens "before any thread". But the test servers' library initialises OpenSSL as it loads, and that is earlier than any main. If OpenSSL is already started by then, our call probably cannot give it the keep-state-at-exit behaviour we want. Calling it earlier inside main cannot fix this. The only hook that runs before shared libraries' constructors is `.preinit_array`. So in each of the three places I register a function pointer there with `[[gnu::used, gnu::section(".preinit_array")]]`. It points to `orv::startCryptoLibraryAsProgramLoads`, which takes the `(int, char**, char**)` signature that preinit entries receive. `gnu::used` keeps the otherwise unreferenced static from being dropped. `.preinit_array` only works in the executable, which is why each main file carries its own entry rather than putting it in a shared library.

I remove the in-main calls and update the comments. The crypto lifetime test keeps its structure. It forks a child whose thread uses OpenSSL, then polls `OPENSSL_init_crypto` while the process exits. It should use OpenSSL directly with `RAND_bytes` instead of the `sha256Hex` helper from `support/Digest.h`. The new comment ties the test to the preinit ordering.